The loopback load test for the server store writes spectra that are perfectly flat: every channel of version k holds k. That is enough to catch torn reads in chansum, but specint and specfit then integrate and fit windows that contain no peak. specfit in particular gets almost no real work and may not exercise its normal fitting path under load. I want each stored spectrum to have a realistic peak on a background, with the readers' windows placed on it, so the fitting programs do real work. Mixed-version reads and lost writes must still be detected reliably.

Today the loader fills every record with a constant. The initial records are all ones, and the writer replaces them with `counts.assign(kChannels, version)`. The readers cycle through chansum, specint over channels 100–200, specfit with a slopelin background and limits 100/200 with background windows 50–90 and 210–250, and specanalyze when it exists. On a flat spectrum the specint and specfit windows have nothing to integrate or fit, so those readers probably return quickly or by degenerate paths. The test then says little about how a real fit behaves while the writer is replacing the data underneath it.

The invariant the test relies on is this: a spectrum's content equals its version times something known. I keep that invariant but change the "something" from all ones to a fixed shape. The shape is 10 counts of flat continuum plus a Gaussian of height 1000 centred on channel 1000, with sigma 3, which gives a FWHM of about 7 channels. The values are rounded to integers so that multiplying by the version stays exact in int32. The initial store uses the shape itself, which is version 1. The writer uses the shape scaled by `version`. At a peak of about 1010 per channel, int32 overflow would need a version above roughly two million, which a bounded run will not reach.

The chansum check currently divides the total by kChannels and flags the result as mixed if it is not a whole number. It now has to divide by the shape's total instead. I compute `base` once, sum it in int64, and store that as a double. A mix of two versions gives a total of the form a·S + b·(T−S) for some partial sum, which is generally not a whole multiple of T. The check stays as strict as before, though like the old one it cannot catch every possible mixture.

The final lost-write check also changes. It used to require every channel to equal v[0], with v[0] being either last_version or last_version−1. Now v[0] has to be a multiple of base[0], which is 10 because channel 0 is far from the peak. Every channel has to equal base times v[0]/base[0], and that quotient has to be last_version or last_version−1. I test divisibility first so that a corrupted first channel cannot produce a truncated quotient that happens to match. `std::equal` with a predicate walks both vectors, and they have the same length, so there is no bounds problem.

The reader windows move onto the peak. specint takes 985–1015. specfit takes `-peaktype gauss -engine chisq`, a peak window of 985–1015, and background windows of 950–975 and 1025–1050. These lie on the flat continuum, so the slopelin background has clean data on both sides. I still need to confirm that specfit accepts those flags in that order and that specanalyze handles a peaked spectrum well. Neither can be verified from this file.

To verify the change, I run with the defaults and expect zero mixed and zero lost. I also want to see specfit finish with status 0 on peaked data. It is also worth a deliberate check that a synthetic mix of two versions (for example, half the channels at k and half at k+1) produces a total that is not a multiple of the shape total, so that the detector is known to still work.